Converting pixels into a 4-bit destination format such as P4 has to pack two pixels per byte: the first pixel of each byte in the low nibble, the second in the high nibble. An odd count must leave the unused nibble of the last byte untouched. This packing is not reliably right or pinned down today, and any packed 4-bit surface built through `convertPixels` depends on it.

The `RowsAdvanceBySourceAndDestinationSize` test checks that `gr::convertPixels` steps through source and destination by their own pixel sizes. It only does so for whole-byte and wider destinations, like the 16-bit output it compares. A 4-bit destination is the awkward case. The pointer advances by half a byte, so the code has to pick which nibble to write and must not clobber the other one. I still need to look at how `convertPixels` handles sub-byte destinations and fix it so the first pixel lands in the low nibble and the second in the high nibble.

I'll extend the existing test rather than write a new one, since it is about stride. I'll convert three pixels of the existing `rgb` source from R8G8B8 to P4, with no palette, into two zeroed bytes. P4 has no masks, so every written bit should come out as 1. That makes the expected bytes 0xFF for the first byte and 0x0F for the second. The second value checks that the third pixel goes into the low nibble of the next byte and leaves its high nibble at zero.